The project settings update command reads its access password from stdin by slurping the entire input into memory, with no upper bound. Someone who pipes a huge file or an endless stream into `--password-stdin` either exhausts memory or ends up sending a giant password. The command should refuse passwords over 4096 bytes with a clear usage error, ignoring trailing line ends, and should never read more than it needs. Separately, shell completion should offer the allowed values for `--category` and `--access-mode`, file paths for `--avatar`, and project names for the positional argument, matching the other project commands.

Right now passwordFromInput takes a std::istream and builds a string from a pair of istreambuf_iterators. That reads until EOF, whatever the size. If the stream is bad it returns an input error, and otherwise it strips any trailing '\n' and '\r' characters before returning. Nothing caps the read, so a big file, or /dev/zero piped in by mistake, gets buffered in full and then sent as the password. That is the need: bound the read and reject anything past the limit.

I'll set maxPasswordBytes to 4096 and add a small lineEndAllowance of 16 for the CR/LF run at the end. I allocate a buffer of maxPasswordBytes + lineEndAllowance + 1 bytes, do a single in.read into it, and resize to gcount. That extra byte is how I detect overflow: if gcount fills the whole buffer, more input is probably waiting, and I don't need to read it to know the answer is no. After the trailing line ends are stripped, I reject when input was left over or when the stripped password is still longer than the limit. I'd rather do this than read with a loop or getline. Getline would stop at the first newline and change how an embedded newline is handled. The current behaviour keeps embedded line breaks and strips only the trailing ones, and I want to keep that.

The edge cases come from the order of checks. A password of exactly 4096 bytes followed by up to 16 line-end bytes fits in the buffer and passes. One followed by 17 or more does not: the buffer fills, inputLeft is true, and the command fails. I accept that because the limit is a guard, not a format rule. A 4097-byte password with a single newline fails on the size check after stripping. Empty input still strips to empty, and accessPassword's existing "must not be empty" check handles it. The bad() check stays before the resize. read sets failbit and eofbit on a short read, which is normal here, so I must not treat fail() as an error.

The error should be a usage error, not a plain sdkerrors::New, because it's the caller's input that's wrong. newUsageError needs the Command, so passwordFromInput now takes the Command and calls InOrStdin itself, and the call site in accessPassword passes the command. That also lets me drop the <iterator> include.

For completion I hang Choices and Kind off the flag registrations. Category takes projectCategories(), which project create already uses for its own --category. Access mode needs its values as data, so I hoist them into an accessModes vector and rewrite isAccessMode as a std::find over it, keeping one source of truth for validation and completion. Avatar gets ValueKind::File, and the command's ArgKinds gets projectArgument, as project delete and version create do. I should check that projectArgument and projectCategories are reachable from this file's includes.

Tests should pin down several cases. A 4096-byte password with a trailing "\n" is accepted and arrives without the newline. 4097 bytes is rejected with the usage message. A stream far larger than the buffer is rejected without being consumed. Empty input still reports empty. Embedded newlines survive. On the completion side, `--access-mode` should offer the four modes and `--category` the categories.